The map's data files carry only a, e, the quantity and the outcome for each cell. They should also carry each orbit's full report, exactly as zelk-table writes it for the same orbit, and tests should pin that agreement cell by cell.

The test helper header can only read a data file through read_data_file, which keeps the header as one string and rows in its own shape. That is enough for the old four-column files. Once each line goes on with the report columns, a test has to compare named columns of a map's CSV against zelk-table's CSV for the same orbits. Comparing whole lines would break on the missing "name" column and on the "report_" prefix, so I need the fields split out, with RFC 4180 quotes undone, and a way to find a column by name.

I am adding a small CsvTable with header names, rows of fields, and column(name), which returns header.size() when the name is absent, the usual not-found index. Hence the cstddef include. read_csv_table reads a whole file. The tests should check that the names match zelk-table's columns in its order (no "name", no absent ones), that every row has as many fields as the header, and that each value equals zelk-table's.